The window-layout test constructs the production Shell directly and holds its tool windows by reference. This ties the test to the real shell and its ToolWindows class, which makes it hard to drive the test through a test-specific wrapper. The test should build the program through a test-facing type and read the windows through a test-facing view, while still checking the same widths and positions.

Right now the test rebuilds `m_fx->shell` with `std::make_unique<Shell>(...)` after editing the stored settings, calls `session().LoadSettings()`, and takes `ToolWindows &next = m_fx->shell->windows()`. It then checks that seznam is 4500 twips wide, that the author list is 3990, and that kniha starts at 4500 + 1. A second rebuild, after `Windows/SeznamWidth` is set to 900, checks that the width is raised to `frmSeznam::WidthTwips`. Everything is bound to the concrete Shell type and to a reference into its internals. I want the fixture to own a test-facing program type instead. So both constructions switch to `ProgramUnderTest`, taking the same state, dialogs and settings arguments.

Its `windows()` probably returns a lightweight `TestWindows` view by value and not a reference, which is why `next` becomes a plain value. The fixture's `shell` member type and the other tests that use it still need a look so that they agree. Those helpers must keep the `seznam()`, `autorList()` and `kniha()` accessors with twips getters. The assertions stay as they are: the test still pins the stored widths, the derived left edge, and the clamping of a too-small width.